If another X client takes the keyboard and then gives it back while the program is busy with posted messages, the program can end up inactive even though its window holds the X input focus. The loss of focus is applied late, after the return has already made the program active. Activation and deactivation must take effect in the order they happened, so the foreground window is correct afterwards.

Today the presenter's FocusIn handler queues the held keys with QueueKeyboardState and then calls win::SetApplicationActive(true) at once. FocusOut is different. It queues a FocusLost, and that is only converted when the input queue is drained. So a FocusOut read in one pass over the X events and a FocusIn read in a later pass, both before any input is taken, produce the wrong order. The activation happens right away, the queued loss is taken afterwards and deactivates the program, and nothing ever reactivates it. Activating immediately on FocusIn is wrong for the same reason that deactivating immediately on FocusOut would be: it has to take its turn among the queued input.

I'll give the KeyboardState event a flag saying the keyboard came back. I'll expose this through a new QueueFocusRegained(held) and call it from the FocusIn handler in place of the two calls there now. ConvertKeyboardState calls SetApplicationActive(true) after resetting keys and disarming keyMenuArmed, so the activation lands after any earlier FocusLost. Plain QueueKeyboardState stays without the flag. Extending KeyboardState beats adding a new variant, because the regain always comes with a key state resync.

The test needs the two focus changes to arrive in separate passes with no input drained in between. I'll post two WM_USER messages. For each focus change I set the focus with the probe connection, sync, and peek only WM_USER, which pumps the X events but leaves the raw input queued. After a full drain, GetForegroundWindow must be the main window.